dapplix can now configure a camera from a camera parameter file, keyed by the sensor, instead of always using its dark-frame defaults. A sysroot made with `vyrosim sysroot <dir>` has no such file, so dapplix run with VYRO_SYSROOT=<dir> never sees a matching entry and the parameter-file path goes untested against the simulator. The sysroot should also contain dapplix's camera parameter file under `<dir>/usr/share/vyro/dapplix`, with entries for the world's cameras. The usage text should say so.

Today writeSysroot reads the devices array of the current world. It builds a named UsbSysfsTree, writes it, then writes NetworkNeighbours, chaining the two with `||`. On the first failure it prints "vyrosim: sysroot: " with the writer's message and returns exitFailed. dapplix's new setAutoConfig reads the parameter file at CameraParameterFile::defaultFileName() and looks up m_sensor.sensorId. That name probably resolves below VYRO_SYSROOT. If the read does not find an entry, dapplix falls back to applyDefaultConfig. If the file is unreadable, it also shows "Can't open camera parameter file." So a sysroot without the file exercises only the fallback.

I want a third writer beside the other two, a CameraParameterXml built from the same devices array. It would follow their write(root, &message) interface, so failure handling stays in one place. With three writers, I'll construct each one as a temporary inside the condition instead of keeping a local only for the tree. The chain short-circuits, so an error in the USB tree or the network files stops the run before the parameter file is touched, and the first error message is the one reported. The parameter writer has to produce what CameraParameterFile::read parses: pixel clock, frame rate, exposure, master gain and red, green and blue gains per sensor. I still need to check how it handles devices whose sensor has no entry.

The usage text for `sysroot` needs a new entry for the parameter file and its directory. A test should run sysroot into a temporary directory and check that the file exists below `usr/share/vyro/dapplix`. It should also check that reading it for a simulated camera's sensor gives Found with the expected values, and that a write failure makes the command exit with exitFailed.